A PPM whose raster stops before its header's width × height says it should is still accepted today. The reader prints "BAD PPM:short file!", fills the missing samples with zero and hands back an image, so a truncated or corrupt file silently becomes a partly black texture. A tiny file whose header claims a huge picture is accepted the same way. Such a file should be refused instead. The error should state how many raster bytes the file holds, how many its size needs, and the pixel dimensions. The "BAD PPM:short file!" line should still be printed. A file whose raster is complete must keep reading.

Today read_raster takes the raster, fread's up to sample_count bytes, and prints "BAD PPM:short file!" when it gets fewer. It still returns true, so read_ppm returns an image with the tail left zero. The old test pinned exactly that: byte 196606 is 0x7f and byte 196607 is 0. The cause is that a short read is treated as a warning rather than a failure. I want read_raster to report how many bytes it actually got and to return false when that is fewer than needed. A short_raster helper should print the old line and build the reason "its raster ends after N of the M bytes that W x H pixels need". read_ppm then returns null with that reason in *error.

Padding with zeros and carrying on is the shape the current code suggests, but it hides corruption from every caller. Callers already handle a null image with a reason, for example a raytex refusal that names the file, so refusing fits the existing error path. Keeping the stdout line keeps output that scripts or tests may rely on. The header comment for read_ppm must change to say this. The rayflare comment about refused calls printing nothing also needs a note, because the reader's line is the one exception.

The edge cases need care. Two-byte samples count in file bytes, not samples. With maxval 65535, a 1 x 1 image needs 6 bytes, and 3 bytes is short even though one sample is whole, so the count has to come from the bytes read. A file with no raster at all must report 0. When the temporary buffer for wide samples cannot be had, read_bytes is -1, and short_raster clamps a negative count to 0. The need figure can exceed 32 bits in general. At 18900 x 18900 it is 1071630000 bytes, so I use int64_t. For a header claiming a huge size over a 34-byte file, I want to refuse from the file's remaining length before allocating anything. Trusting the header would attempt a 713 MB allocation just to find the file short.

The test should loop over cases and assert three things for each: a null image, the exact reason string, and the stdout line. The cases are one byte short, half a raster, a huge size over 1 KB, the 34-byte file, no raster, and half a wide sample. A 2 x 2 file with exactly 12 bytes must still read, so the refusal is not off by one. A raytex test should check that the reason reaches the Tcl result, prefixed with the texture and file names.